The rails library cannot be built or used as a shared library. Its public classes and free functions carry no export or visibility annotations. So a client linking against a DLL, or a .so built with hidden default visibility, cannot resolve RailsConfig, StopIfStep, LLMRails, the error types, or the action and provider registration functions. We want the public API usable across the shared-library boundary.

Right now the public types in the rails headers are plain declarations, for example RailsConfig, StopIfStep, LLMModel, LLMTaskManager, LLMRails, RailsError and ConfigurationError. The free functions register_provider, find_provider, action, find_action and llm_call are declared the same way, as is the extern llm_call_info_var. When the library becomes a shared object with hidden visibility, or a Windows DLL, none of these symbols are exported. RailsConfig's friend operator+ needs its own annotation on the friend declaration, because friendship does not inherit the class attribute. I'll add a single macro, KAVO_RAILS_API, in its own export header and include it in every public header. It must resolve to export when building the library, import when consuming it, and nothing for static builds.

Annotating whole classes is simpler than marking each member, and it also exports vtables and typeinfo. That matters for exceptions like RailsError, which derives from std::runtime_error, and for virtual classes that tests subclass. Plain aggregates such as ExecuteStep and TaskPrompt probably don't need it. The build files still need a look so they define the export macro. A test should link a small client against the shared build, call these entry points, and catch ConfigurationError across the boundary.